Today `krvtool monitor` does not cope with the input device going away. If the chosen MIDI In device is unplugged while it is listening, the user is not told, and monitoring does not resume when the device is plugged back in. The tool should also refuse at the start, with a clear "not connected" message, when the remembered device is missing. Monitor should report the loss, keep waiting, and say when the device is back. The `--in` help should also make clear that a whole name is accepted, not only a number or part of a name.

Right now RunMonitor picks the In device, opens a ListeningPort on `s.devices.in.DeviceId()` and loops until one of three things happens: Ctrl-C, the count is reached, or the timeout passes. When ReadMessages returns nothing it just sleeps 1 ms and goes around again. So an unplugged device looks exactly like a quiet one. The error path for a failed open also builds the name by indexing `names` with `EffectiveIndex()`. That is awkward, and probably wrong when the chosen device is not among the present ones.

I'll take the name once from `ChosenName()` and use it everywhere. Before opening, if `s.devices.in.missing` is non-empty, I fail with `NotConnectedText("In", name)`. That way a remembered but absent device gets a clear message instead of an obscure listen error. Inside the idle branch I'll ask the port for `TakeGoneNews()`. That reports a loss exactly once, so the console gets a single "gone" line and not one per millisecond. While `port.Gone()` is true I try `ResumeWhenBack(s.link, port)`, at most every 500000 µs, so twice a second. A scan every 1 ms poll would mean hammering the system's device enumeration. Throttling with a `nextLookUs` timestamp keeps the loop cheap and still feels immediate to a user replugging a cable. When the resume succeeds I print the "back" line. The timeout and count still bound the loop while the device is gone, because the checks stay in the loop condition.

I still need to check how ListeningPort and ResumeWhenBack match a returning device by name among duplicates. The new emulator port setup with "#2" names should help test that. Tests should pin down three things: the not-connected failure, a single gone line per loss, and the back line followed by messages arriving again. The help text for `--in` changes to mention whole names.